Helpers like OverwriteWithDelim take the whole Run even though they only read the work file's cursor column and delimiter set. That hides what they depend on, makes them hard to test alone and ties them to unrelated run state. They should take only the state they use.

OverwriteWithDelim today receives a Run& but only reaches into run.work_file: it reads the cursor column to split the line and compares the work file's delimiters against kDefaultDelimiters before taking the word spans. It never modifies anything, so it can take a const reference to the work file. In the header I need a forward declaration of WorkFile beside the existing one for Run, and the signature narrows. I keep the name and the behaviour (insert mode still prepends data at the cursor, overwrite still replaces a word as wide as the data) so callers change only what they pass.

The same narrowing runs through neighbouring helpers: cursor_line, store_cursor_line and place_range in the implementation, plus computePosition, cut_columns, move_back and the listing and error helpers elsewhere. The callers of the work-file helpers pass the work file instead, while the listing and error helpers now take the fdc lines and the client link. A test can now build a WorkFile with a chosen cursor column and delimiters and check that overwrite of a matching-width word and a plain insert produce the same text as before.